The toolbar under the main window's button panel does not lay its controls out the way the form is meant to look. The separators, the "send data" label and edit, and the data-format label and combo should sit flush against each other. The first separator should start 5 pixels inside the toolbar's 1-pixel border. Today the toolbar adds its own gaps between and around the items, so everything drifts right and the row no longer lines up with the designed positions. The layout should match the intended geometry whatever the style in use, and a test should guard both the toolbar and the button panel positions.

At the moment createToolBar adds each control straight to ToolBar1 with addWidget. It then tries to indent the first one with setContentsMargins(5, 0, 0, 0) on the toolbar. QToolBar wraps every added widget in its own item and puts a style-dependent item margin and spacing around each one. So the controls are not adjacent, and the left indent is the 5 pixels plus whatever margin the style adds. The fixed widths are already set (84 for Label1, 296 for Edit2, 8 for the separators, 60 for Label2), but the x positions come out wrong.

Fiddling with the toolbar's contents margins cannot remove the per-item spacing. Instead I'll put all the controls in one plain row widget with an QHBoxLayout whose spacing is 0, and add that single widget to the toolbar. QToolBar then only has one item. It still keeps PM_ToolBarItemMargin around that item, so the row's left margin is the desired indent minus that metric, clamped at zero with std::max for styles whose metric is bigger. I'll fix the row's size constraint so it doesn't stretch. addSeparator and addLabel then need to take the row widget and add to its layout rather than to the QToolBar.

The test should load the real form on a pseudo-terminal and check that Panel1 is 61 pixels high and ToolBar1 is 28. It should also check each control's x position relative to the bar that holds it, along with its width. For the toolbar, the controls follow one another from 6 (5 inside the 1-pixel border): ToolButton1 at 6, Label1 at 14, Edit2 at 98, ToolButton2 at 394, Label2 at 402, ComboDataType at 462 with width 104. For the panel, BtnSend sits at 5 and BtnCom at 295, both 58 wide. A data-driven test keeps each row readable. Mapping to whichever bar is the ancestor lets one function cover both.